Going from the logo to the title menu stalls. The title menu does all its loading on the main thread when it is created: the item pictures, the heroine choice pictures the menu scene adds, the title picture, the start and cancel sounds and the title calls. Stage and adventure scenes already read their files ahead on a worker while the previous scene runs. The title menu should do the same while the logo shows, so that its create has almost nothing left to decode or read. The menu must look and sound exactly as it does now. If a read fails ahead of time, the error should still be reported as it is today.

TitleMenu::create builds the items through a ComponentFactory and calls the virtual createChoice, which MenuScene uses to add heroine pictures. It then loads the title Surface and fetches the start, cancel and title-call sounds from the manager's SoundManger. TitleMenu has no prepare override, so nothing is read ahead. All of that decoding and file reading lands on the first frame after the logo. AdventureScene::prepare and stagePreparation already solve this for their scenes. Each one returns a PrepareJob that sets up PreloadPass and QuietMessages and catches Exception, PreloadStopped and std::exception so that create meets any failure again. StageView::readGameOverAhead repeats a smaller version of the same wrapper.

I don't want a fourth copy of that boilerplate. I'll put it in one readAheadJob helper in scene/ReadAhead.h and move the three existing sites onto it. stagePreparation also sets up ScratchRandom and StatMemo. I still need to check whether the helper should keep those for every job or whether the stage job needs them kept separately, so that its behaviour doesn't quietly change.

For TitleMenu::prepare, the job runs on a worker, so it must not touch the scene or a device. I'll copy the plain data up front: the rows' picture pairs, titleCallPaths, the three constants, and the choice pictures. createChoice takes a factory and a device, so a subclass needs a device-free way to say what it will load. That becomes a virtual choicePictures returning (plain, chosen) pairs, with an empty default, and MenuScene overrides it from heroines(). The worker then uses a ComponentFactory on nullptr, a Surface load with no device, and a deviceless SoundManger whose getSound only warms the cache. I'll hoist the path literals into constants so that create and prepare cannot drift apart. Failures are swallowed on the worker. If the menu is wanted early, the stop leaves the rest to create.

The test should let the menu read ahead, then check that create decodes no picture and reads no sound itself. It should also check that the menu draws the same as one built without the read-ahead. Beyond that, it should confirm that the pictures listed by choicePictures match exactly what createChoice loads.